Exporting a log window's grid (Excel, text or CSV into EXPORT) runs separately from the program's other exports and shows its own messages. Log exports should behave and report exactly like every other export, so users see the same outcomes and wording.

Today ExportLog takes the frame, the format index from the export view (0 Excel, 1 text, 2 CSV), the file name under EXPORT, and a lang::Translator. The translator is there only so the export can build its own messages. That means the log windows keep a private copy of the export wording and handling, which can drift from what the data module does for other exports. I want ExportLog to hand the grid to the data module's export services and let those services show their own messages. The translator parameter then goes away instead of being threaded through. I prefer this to keeping the parameter and copying texts, because one owner of the messages cannot drift.

Every log form that calls ExportLog needs its call updated, and I still need to check each one. The format-index mapping and the EXPORT/name target have to stay as they are. The TTotalForm failure test now scripts an extra No answer both at opening and before reading a card. That probably reflects the earlier window's rows being offered for saving before the refused delete. Tests should pin that question sequence, and they should check that each format still produces its file through the shared services with their messages.